Several test files are not laid out the way the project's formatter would lay them out. Lambdas passed as arguments, short lambdas bound to locals, and long argument lists are wrapped by hand in styles that vary from file to file. Running the formatter over the tree therefore rewrites these files. The tests should be brought in line with the formatter's output, with no change in behaviour, so that reformatting causes no churn and reviews show only real changes.

The grid tests have two spots that don't match the formatter. In the scenery placement test, the `can` lambda opens its brace on the signature line and puts the `CanPlaceSceneryAt` call on its own indented line. The formatter probably wants the brace on the next line, and since the body is short it fits on one line as `{ return map->CanPlaceSceneryAt(x, 0, mask, pathFlag); }`. In the save test, the `EXPECT_FALSE(LoadFrom(...))` call inside the truncation loop is split after the `Bytes(...)` argument. The formatter instead breaks right after `EXPECT_FALSE(` and keeps the rest on one longer line, which suggests the column limit is wider than the hand wrapping assumed.

The follower-loading helper and the tile-set loop get the same treatment. The helper's lambda brace moves onto its own line, and the `GridPos` initializer list is repacked to fill each line. None of this touches logic: no expectation, argument or loop bound changes. I won't edit any expression by hand, only run the formatter over these files. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files alone.